Video playback currently hands each decoded picture to Qt Multimedia's video sink. Every frame is copied into a new Qt video frame, and planar 4:2:0 video is re-interleaved byte by byte into NV12 only to dodge a Qt 6.4 rendering fault that smears colour on frames with an odd chroma height. That is a full copy per frame plus a workaround for a bug we don't own. The player should deliver frames as ordinary 32-bit RGB images, drawn straight from the decoder's memory without a copy. Rotation should be applied by whatever displays the picture, not baked into each frame.

Today the appsink accepts I420, NV12 or RGBA. toVideoFrame maps the GStreamer buffer, allocates a QVideoFrame, and copies it row by row. For I420 it also interleaves the U and V planes into one NV12 plane, because the comment records that Qt 6.4 lays out planar chroma with a stride its renderer does not read. Rotation travels from the engine into the relay's atomic m_rotation and into every conversion call. That costs a copy on the streaming thread, a per-pixel chroma loop, and keeps us tied to QVideoSink's quirks.

I'll stop negotiating YUV and have the sink take QImage's RGB32 layout directly. That is BGRx on little-endian and xRGB on big-endian, so videoFormat becomes a constexpr picked from G_BYTE_ORDER. A videoconvert in front of the appsink, built together as one bin by makeVideoOutput, does the conversion once inside the pipeline. Then toVideoFrame can map the buffer and wrap the mapped plane in a QImage that uses the plane's stride. It keeps a heap GstVideoFrame alive through the image's cleanup callback, which unmaps and deletes it, so there is no copy. I could keep QVideoFrame and try to back it with the GstBuffer, but that means implementing Qt's buffer abstraction against the same renderer that already misbehaves. A plain image, with a small frame type holding it and a display size, is simpler to draw and to test.

Edge cases: if caps don't parse, the buffer is missing, or the format isn't videoFormat, return an empty frame rather than guessing. The mapping now outlives the callback, and the image may be destroyed on another thread, so the unmap has to work wherever the last image reference dies. Rotation leaves the frame path entirely. The relay drops m_rotation, and the surface receives the rotation when it is attached and is set back to 0 in resetItemState. The appsink settings that used to be set in buildPipeline, such as sync, max-buffers, last-sample and qos, probably move into the bin builder.

Elsewhere, the engine builds the output bin and still keeps a pointer to the inner appsink for its callbacks. It passes the bin as playbin's video-sink, and cleans up the bin, not a bare appsink, if construction fails. setVideoSink/videoSink become a surface setter and getter that drive m_wantFrames. The header swaps the QVideoFrame include for the surface header. The playback test should check that frames arrive, that the image is 320x240 in Format_RGB32 with a 320x240 display size, and that the pixels really are from the source and not a flat fill.